The exporter's PDF output is hard to print. Every page becomes a sheet exactly the size of the drawing, measured in points. A printer then shrinks or crops each page as it likes, and nothing on the sheets says which page is which or how many there are. The document also carries no title.

I want `--paper` to lay each page out on real paper, such as A4, letter or the system's default. Each page should be turned to match the paper, scaled as large as fits inside a safe margin, and numbered "page N of M" beneath. The PDF should also carry a descriptive title. Without `--paper`, the output should stay as it is.

Today `pdf_bytes` takes a bare `creator` string. It opens a cairo PDF stream surface at the first page's width and height and sets only the Creator metadata. For each page it calls `cairo_pdf_surface_set_size` with that page's own size, draws the ranges and texts straight onto the sheet at one unit per point, and shows the page. It then reads `cairo_status` once at the end. Nothing in this function knows about paper, margins, numbering or a title, so I need to widen what the caller can pass. I'll replace `creator` with a settings value that holds a title, the creator and an optional paper.

The layout is a small calculation, which I'll keep in a `place` helper. When there is no paper, the sheet is the page itself, with a scale of 1 at the origin, so the old path is untouched. When there is a paper, I turn it to match the page: the longer side goes across only when the page is strictly wider than tall, so a square page stays portrait. I reserve a 10 mm margin all round and a band under the page for the number, twice the number's 9 pt type. The scale is the smaller of the two ratios, so a small page can be scaled up as well as down. The page is centred across the sheet, and centred vertically together with the band. I need `<algorithm>` for `std::min` and `std::max`.

The obvious way to scale is `cairo_translate` plus `cairo_scale` on the main context, followed by the existing `draw`. The problem is that cairo would then write every coordinate transformed, which makes the file noticeably larger. Instead I'll record the page into a recording surface in its own units and paint that through the transform. cairo then emits it as one scaled form and keeps the points as they are.

The recording context is separate, so it needs the font face copied from the main context, or the labels would fall back to a default face. Its errors also don't surface in the main context. I'll take `cairo_status(recorder)` before destroying it, stop the page loop on the first failure, and only consult the main context's status if everything succeeded so far. `cairo_save` and `cairo_restore` around the paint keep the transform from leaking into the page number.

The number itself is drawn after the page, in the text colour. It is set at 9 pt, centred on the sheet by its `x_advance`, with the baseline at one and a half times the type size below the page's scaled bottom edge, which keeps it inside the reserved band. The font size changes only on the paper path, so the unscaled path draws exactly as before.

Around this function, the header has to declare the settings struct and explain the new layout. The format table needs to say which formats take `--paper`, and the drawing passed to writers has to carry the chosen paper. The exporter has to resolve the paper name, refusing one that libpaper doesn't know. The PDF writer should build the title from the gallery's length and grouping. The PDF benchmark will probably want variants with no paper, A4 and letter to watch file size.

Tests should pin down several things:
- Sheet dimensions match the paper, swapped for landscape pages and not swapped for square ones.
- The drawn content stays within the margins and is centred.
- The extracted text contains "page 3 of 20" and similar lines.
- The Title and Creator metadata are present.
- Output without a paper still has sheets sized to each page.
- A failing recording makes the function return empty with an error.